The game map can't be zoomed from the keyboard. The + and - keys, on the main keyboard or the keypad, need to reach the game under SDL so the player can zoom in and out. Today those keys are not translated into virtual key codes the game understands.

VirtualKeyFromSdl maps SDL keycodes onto Windows-style virtual key codes, and the game screen reacts to those codes. It covers the keypad digits, Escape, Return, Backspace, Tab and so on. It has no case for the plus and minus keys, so pressing them probably reaches the game as nothing it recognises. The game screen is gaining zoom on + and -, so these keys must come through with the right codes. I am adding kAdd and kSubtract (107 and 109) for the keypad and kOemPlus and kOemMinus (187 and 189) for the main keyboard.

On most layouts + is Shift on the = key. SDL may report either SDLK_EQUALS or SDLK_PLUS depending on layout, so both map to kOemPlus. That way an unshifted press zooms too, and the player does not have to hold Shift. SDLK_MINUS maps to kOemMinus. I am keeping the keypad keys distinct from the main keys, as Windows does, and not folding them together.

The translation test should pin down all five mappings next to the Return and keypad Enter checks.